Several sources have drifted into inconsistent layout. Some lines run far past a reasonable width, including long `compose` calls, the ternary in `compose`, and the `raster::Bitmap::wrap` call in `paintIntoBackingStore`. Some short functions sit on one line while others are spread out. Access specifiers are placed differently from file to file, and `using` declarations are not in a fixed order. Reviews become noisy, and every editor wraps the code differently. I want these files brought into one consistent style that a formatter can enforce, with no change in behaviour, so later changes show only real edits.

In this file, `ImageView::pictureArea` and `ImageView::render` are written as one-line bodies. The ternary that computes `inside` in `compose` runs onto a single very long line. The call that passes the scaled rectangle to `compose` inside `composed()` overruns the width. So does the `raster::Bitmap::wrap` construction in `paintIntoBackingStore`, the one that borrows the backing store's memory through an empty-owner `shared_ptr`. Nothing here is broken functionally. The problem is only that the layout is inconsistent with itself and with the other files.

I am applying one formatter style across the affected files rather than hand-wrapping the worst lines, because a tool-enforced style stays consistent afterwards. That style breaks the bodies of functions defined outside a class onto their own lines, wraps long expressions at a fixed width with continuation indentation, indents `public:` by two spaces, and orders `using` declarations case-insensitively, so `XcbReply` comes before `XConnection`. The same pass touches the X11 window system, the X11 screen capture, and the desktop capture code, and possibly other files too. The things to watch are that no expression changes meaning when it is rewrapped. In particular, the four `qRound` operands of the braced rectangle must keep their order, and the aliasing `shared_ptr` construction and its `bytesPerLine` and `24` arguments must stay intact. The atom name table and the pointer table in the window system must also keep their pairing, since the same index into both tables links each name to its atom.

No test can tell a pure reformat apart from the code before it, beyond what already exists. The existing tests for image composition, capture, and cursor overlay should pass unchanged. Beyond that, the check that matters is probably that running the formatter again produces no further changes, so that the style stays enforceable.